The lab can estimate expected win and variance over long blocks of rounds, but it cannot say what a single trip with a fixed bankroll looks like. Users want to know how often a trip of a set number of hours ends in ruin, meaning the bankroll can no longer cover the ramp's stake. They also want the spread of results at the end of a trip and the bankroll hour by hour. This should use the same game, count, ramp and seed as a study, and each trip should be reproducible from its number. This matters for sizing a bankroll for a real session, which the long-run averages alone cannot do.

Today `BlockPlayer::playRounds` does everything in one function. It seeds a `StreamRandom` from the config seed and the block number, builds the table with the player and the other seats, and deals `roundsInBlock(block)` rounds. It counts shoes, watched rounds and decisions into `blockEvents_` and records each played round's count and payoff units into `blockTally_`. It also drops the deviation block if a stop at `kStopNow` arrives. The table setup and the dealing loop are exactly what a trip needs too. The difference is what a trip does with each round: it stakes the ramp's bet for that count against a running bankroll, and it may stop early.

I don't want a second copy of the table setup, the wonging and the event counting. So I'm pulling the dealing into a private template, `deal(stream, rounds, stop, book)`. It owns the random stream, the table, the wonging and the event counts. It hands each round, together with whether the player sits in, to a callable that returns whether to keep dealing. `playRounds` then becomes a small callback that clears and fills `blockTally_`. The `dropBlock` call moves out of the loop: `playRounds` calls it when `deal` returns false, so the stop behaviour stays as it was. I'm using a template rather than `std::function` because this is the hot loop and the callable should inline. Since it is only instantiated inside this file, the header can declare it privately.

`playTrip` uses the trip number as the stream, so trip N deals from the same generator as block N. It starts `TripOutcome` at the plan's bankroll. On each played round it takes the stake from `ramp_[countSlot(result.count)]`. If the bankroll is below `stake * kPayoffUnitsPerStake`, it marks the trip ruined and tells `deal` to stop. That break returns true, because ruin is a finished trip, not an interruption. Otherwise it adds `stake * payoffUnits` to the bankroll and to the sum, and adds the square, as an `Int128` to avoid overflow, to the squares. Every dealt round, watched or played, advances `dealt`, except the round at which the trip is ruined. When `dealt` reaches the next entry of `plan.hourEnds`, the current bankroll is pushed as that hour's mark.

There are a few edge cases. A ruined trip stops before later hour ends, so `hourly` is padded with the bankroll as ruin left it, which keeps every outcome at the same length. A stop at `kStopNow` returns `std::nullopt`, so the caller can count only finished trips. Watched rounds still count toward hour ends, since hours measure the table's pace and not how much the player plays. `dealt` is kept in the outcome so progress reporting can add it up. The runner needs `playTrip` and the `TripPlan`/`TripOutcome` types from the trip header. I'm also including the header that defines `kPayoffUnitsPerStake` here.

Tests should pin several things down. First, `playRounds` still produces the same tally and events for a given seed and block, and still drops the deviation block when stopped. Second, a trip with a bankroll below the first stake is ruined at once, and its hourly marks all equal the starting bankroll. Third, with no ruin, the final bankroll equals the starting bankroll plus `sum`. Fourth, `hourly` always has one mark per hour end. Finally, the same trip number gives the same outcome on repeated runs and on any thread.